When a client's queue in the process-local event memory is full, the oldest sample is dropped but stays alive, because nothing lets go of its loan entry. Records that carry a shared-buffer block then never free that block. A sample that was never handed to the client should be released when it is dropped.

Today `StoreData` pops the front of a full client queue and pushes the new copy. It also records a loan under `AddressOf(copy)` for each client it queues the copy for. The popped sample's loan entry is never erased, so that `shared_ptr` lives until the client returns a loan it never received. I will erase the dropped sample's loan together with the pop. Destroying that sample may release a shared-buffer block through foreign code, so I collect dropped samples, including the `last_` being replaced, in a local vector that dies after the mutex is unlocked. `ReturnLoan` and `UnSubscribeClient` need the same care: extracting the node into a local declared before the lock defers its destruction past the unlock.

The test stores a `shared_ptr` through the new overload and keeps only a `weak_ptr` to it. It then stores a second sample into a queue of depth one and checks that the first has expired and `LoadData` yields 2.